Closing a shader channel and ending its host both stop the host process and wake the service loop, but each does this with its own copy of the same lookup-and-stop code. The two differ only in what happens to the channel's entry afterwards. I want this to be one code path, so that a later fix to how a host is stopped reaches both cases and they cannot drift apart.

Right now `closeChannel` and `end` in `ShaderHostService::Core` each lock `m_mutex` and look up the id in `m_hosts`, returning if it is missing. Each then calls `endProcess(found->second, std::nullopt, 0ms)`, releases the lock and calls `wake()`. The only difference is at the end. Closing erases the entry, because the channel is gone. Ending resets it to a default `Host{}`, because the channel stays open and may start a host again later.

I'll pull the shared body into one private helper that takes the id and a flag saying whether the channel is closing. It erases the entry when the flag is set and resets it otherwise. `closeChannel` and `end` become one-line calls to it. I considered having `closeChannel` call `end` and then erase. That would take the lock twice and leave a short window where the channel holds a blank host, so a flag on one locked section is cleaner. Behaviour should not change. An unknown id still returns without waking. `wake()` still runs outside the lock. The end-then-reset and close-then-erase outcomes stay as they are. A test should check that after `end` the channel still exists and can start a new host, and that after `closeChannel` it is gone.